The New-Year climb activity has no support in the core. Its stage updates, quiz questions, dice-roll results, climb info and custom-drawn controls reach the client, but nothing tracks or draws them, so players get no working climb screen. The core should own this activity the way it owns the first-day lucky draw and the brick dig. It should keep its state from these messages and draw its controls. Existing consumers of the same messages must behave as before.

Today COrvanet owns several activity objects, including m_FirstDayLucky, m_RechargeLuckyDraw and m_BrickDig, each with a getter, and it wires messages to them through its event map and the activity route tables. The climb's data arrives on channels that are already in use. Server message 19 goes only to m_pPWorldActivity. Message 117 with type 5 belongs to the first-day draw, and every other type goes on to later rows. No row handles message 52 or event 3500/101. I therefore need a CNewYearClimb member, initialised in InitMembers and reachable through a getter so the lambda route tables and the static OnCustomControl can reach it. I also need OnQuizMsg and OnStageEvent declared beside OnStageMsg.

The shared messages are the main risk. In OnStageMsg I return early on an empty body, feed the climb, and then still pass the event to the PWorld activity when it exists, so that path keeps working. In OnLuckyDrawMsg, type 6 goes to the climb before the type-5 check, and type 5 stays exclusive to the first-day draw. In OnCustomControl, the climb draws after the PWorld activity and before the evaluation screen is asked, and the comment should say so. A test should pin down three things: message 19 still reaches the PWorld activity, type 5 still reaches only FirstDayLucky, and 3500/101 sets the stage from nParam2.